Opening a named pipe or a device such as /dev/zero as a bookmark file should fail at once with an error. Today a FIFO with no writer can hang the open, and an endless device can be read forever. Only regular files should be accepted for reading.

Today Filing::OpenForRead opens with a blocking O_RDONLY. It then uses fstat only to turn away folders, so anything else passes through. Read_File_If_Exists does the same plain open and has no check at all. A FIFO without a writer blocks inside open(), so a check made after the open comes too late. A character device opens fine and then never ends. I want one shared helper in run_error. It opens with O_NONBLOCK so the open itself cannot block, rejects anything that is not S_ISREG, and then clears O_NONBLOCK for the normal reads. A folder still maps to EISDIR, so the existing error stays the same. Other types raise a Path/File access error saying "not a regular file". On a failed open the helper still returns -1 with errno left alone, so ENOENT still yields nullopt.

The test makes a FIFO in a temp dir with mkfifo and also uses /dev/zero. Both OpenForRead and Read_File_If_Exists must throw Run_Error and not hang or read forever.